The check that every figure and key in the results grid shows whole exists only in the results-window unit test. That test sizes the window itself, without a window manager. We also want the same check in the desktop test, where the window manager frames the results window and it gets maximised and shrunk for real. Today that cannot be done without copying the cut-cell check and the widest imperial rows into a second test file. The check and its data should be shared so both tests look at the same cells with the same figures.

In the results-window test, a local function CellsCut walks every cell of a FlexGrid. For each non-empty item it builds a QStyleOptionViewItem from the grid, the cell's visual rect, its font, text and alignment. It asks the style for the SE_ItemViewItemText rectangle and reports the cell as "row,col text" when the text's horizontalAdvance plus 2 is wider than that room. The test EveryFigureAndKeyShowsWholeInItsCellAtEveryWindowSize also builds its own widest imperial data. It reads grid_imperial.txt and copies the last row. It puts "235.499" in columns 18 and 24, "12345.6" in columns 13, 14, 15, 19, 20 and 21, and "10203.4" in column 7, then appends that row. Finally it converts each QStringList into a YieldRowTexts.

All of that lives inside one test file, so the desktop test, which has its own fixture and a real window manager, cannot reach it. The desktop case is the one that matters most. Framing, maximising and the window manager's own sizing decide the column widths a user actually sees, and a plain resize in the unit test does not exercise them. I want a desktop test that shows the window with the widest imperial rows at its design size, maximised, and at half size, and that asserts no cell is cut each time.

The simplest route is to move the cut-cell check and the test data into a shared test helper, grid_cells.h, under a test namespace. It would offer CellsCut, plus ReadGrid and WidestImperialRows, which return std::vector<YieldRowTexts> directly. With rows already converted, the unit test's conversion loop goes away and ShowSingleRun takes run.rows as is. The runs array then holds vectors of YieldRowTexts instead of QList<QStringList>. I could instead duplicate the helper in the desktop test, but the widened row depends on specific column indices. Two copies would drift apart as soon as a column moves, and the two tests would then disagree about what "widest" means. Keeping the style-based measurement in one place also means both tests judge a cut cell by the same rule.

The helper must keep the behaviour exactly. It skips empty cells, maps grid rows and columns starting at 1 to items at r - 1 and c - 1, uses the cell's own font so bold keys are measured bold, and keeps the 2-pixel margin. The wide row must come from the last imperial row with the same seven-character values in the same columns. The QStyle and QStyleOptionViewItem includes leave the unit test and move to the helper, which this file now includes. The helper's implementation also needs building into both test targets; I still have to check the build files for that.

In the desktop test, the window manager applies size changes asynchronously. So after showMaximized I wait until the width exceeds the design width, and after showNormal and a resize to half the design size I wait until it drops below. I add a short qWait after each so the layout settles before measuring. I take a screenshot at each stage and restore the design size before hiding the window, so later desktop tests start from the same state. The fixture already skips when the screen is not 1280 × 1024, which keeps the sizes meaningful.

The unit test should still loop over metric and imperial runs at the design size, half, one and a half times, and one third of the width. It should expect an empty list of cut cells at each size, and keep the optional KVR_SCREENSHOTS dump. The desktop test pins down the same empty-list expectation under real framing at the three window states.